TGIFImage currently mixes two jobs. Its own members parse the GIF byte format (screen descriptor, extensions, image blocks) and serialise it back, alongside holding the image state: frames, palette, loop settings and comments. This makes the class hard to follow and hard to change, and its declaration is cluttered with format-level helpers. I want GIF reading and writing to live in separate, self-contained units, and TGIFImage to keep only its public load and save entry points. Loading, saving, error messages and handling of damaged files must behave exactly as they do now.

Today the reading source file defines the TGIFImage members LoadFromStream, ReadData, LoadFromBytes, ReadScreen, Parse and ReadBlocks. The writing source file defines SaveToBytes, and probably SaveToStream and WriteData as well. So the format logic is spread over two files but still belongs to the image class. ReadScreen, Parse and ReadBlocks write straight into private state: version_, screen_width_, screen_height_, header_, background_, looping_, repeat_count_, frames_ and corrupted_. SaveToBytes reads the same fields. Nothing here is broken. The problem is structure: TGIFImage has to declare all these format helpers, and the file layout does not match the classes.

I plan to add two small classes, TGIFImageReader and TGIFImageWriter. Each holds a reference to the TGIFImage it works on, and each is built only for the length of one call. The reader takes a mutable reference and exposes Parse. ReadScreen and ReadBlocks move with it. The writer takes a const reference and exposes Write, which holds the body of the current SaveToBytes. The bodies stay as they are, except that every field access goes through image_. I considered free functions that receive the fields as parameters, or public setters on TGIFImage. The reader touches too many fields for the parameter approach to stay readable, and setters would widen the public surface just to serve the parser. A friend declaration keeps the state private and lets the helpers reach it the way they do now.

The stream entry points are not format logic, so they move into the main image source file. That covers LoadFromStream, ReadData and LoadFromBytes, plus SaveToBytes, SaveToStream and WriteData. That file then needs the Stream header and the two new helper headers. LoadFromBytes calls TGIFImageReader(*this).Parse where it called Parse, and SaveToBytes becomes a call to TGIFImageWriter(*this).Write(). Everything around the parse stays as it is: Reset, setting current_ to 0, forcing the first frame's Bitmap and erasing that frame if it throws, setting palette_modified_, and calling Changed. ReadData keeps its check of the stored count against the bytes the stream still holds.

Some details have to survive the move unchanged. Parse still catches EGIFTruncated and rethrows unless TolerateCorruptGif is set and at least one frame has been read; in that case it marks image_.corrupted_ instead. New frames must still be owned by the image, so they are built with &image_ and not with a pointer to the reader. The reader lives only for the call, and a frame holding a pointer to it would dangle. The bits-per-pixel check, the "Wrong number of colors; must be a power of 2" error, and the way gathered comment extensions are joined into header_->Comment with blank-line separators all stay the same.

Other work outside these files: new headers for the reader and writer, friend declarations in TGIFImage, and removal of the ReadScreen, Parse and ReadBlocks declarations from the image header. The build lists probably need the new sources. The anonymous-namespace helpers such as PowerOfTwoBits and TableBits stay where they are. I also need to check whether anything else called the old private members.

Tests should confirm behaviour is unchanged. A load-then-save round trip should give the same bytes for 87a and 89a files. A looping animation should keep its repeat count. Comment extensions should be joined as before. A file truncated after its frames should load and be flagged corrupted when tolerance is on, and should throw when tolerance is off or when no frame was read. ReadData with an oversized count should still raise "Stream read error". Saving an image with no frames should still raise "No GIF Data to write".